The yes/no questions and notices in the desktop program open as message boxes that are only as wide as their text. When the text is short and the title is long, the window manager cuts the title in the middle, so it reads something like "Roll...ven2". The whole title should show, so that users can tell which program and which question a dialog belongs to.

Today askYesNo and tell build a QMessageBox from the icon, title, text and buttons, and then exec it. Qt sizes the box to fit its contents, meaning the icon, the text and the buttons. The window title plays no part in that sizing. With a short message, the box comes out narrow, and the title bar elides the title. The fix belongs in this file, because both entry points build their boxes here. I want a small helper that both call just before exec. Setting a fixed width or a minimum width on the box tends to be overridden, because QMessageBox recomputes its size when it is shown. Instead, I'll add a QSpacerItem to the box's own QGridLayout, in a new row that spans every column. The grid then has to be at least that wide, and the box keeps its own sizing logic for everything else.

The spacer's width is the title's horizontal advance in the QMdiSubWindowTitleBar font, set to bold, plus 160 pixels. The extra 160 leaves room for the title bar's icon and buttons. This is only an estimate, because the real decoration belongs to the window manager. If the layout is not a QGridLayout, the helper returns and the box is left as it is. Long texts are not affected, since the box is already wider than the spacer. A test should check that a box with a long title and short text is at least as wide as the measured title. It should also check that the Yes/No default and escape buttons behave as before.